A player who quits while a level-ending film plays, such as the clock's cutscene after the crank, comes back to find the film gone. Play resumes straight in the next level, so the player misses both the film and the way into that level. Resuming should replay that ending as it plays in normal play: the film again, skippable at once like the first time, and then the level it leads to. A second problem is that the skip button must disappear on the first frame after a film ends. It should not linger into play.

Today the level-closing commands (complete-level, next-level, end-main-part) are plain instant commands. They act in their constructor. When the player leaves during the film, the level change has already been requested, so the save holds the next level, and the cutscene test asserts exactly that: after a restart there is no cutscene and the level is level_2. I want the closing step to wait while the window is leaving. Then the save keeps that block's commands to be taken up again, and on return the player is still in level_1 and the film replays. The other files move toward this through a shared closing base that checks IsLeaving, plus repeatable say and sound commands.

Leaving the level change as it is and only recording "play this film next start" would be a second, parallel mechanism. It would also not replay the lines and sounds that lead to the end. Holding the closing command back keeps everything in the ordinary command flow.

The cutscene test needs renaming and rewriting. After restart it should expect level_1 with the cutscene playing. It should skip by clicking the button at the spot the first-play test uses, then step in 20 ms increments up to 300 times until level_2 loads, and finally assert that no film plays. Separately, in the duration test, I capture a frame near the film's end and assert skip_btn is visible. After the film ends, the button must carry kHidden, so the next frame drawn has no stale button. That probably needs a look at where the player hides it when a video finishes.